When a driver runs one statement for many parameter sets, every text or blob value is copied into a server value and copied again by the engine. For large array binds this is wasted work and memory, because the bytes already sit in the caller's buffers for the whole time the set runs. I want a way to bind a set's values in place, without those copies. It must keep each set's own values even when the caller refills one buffer. It must keep an empty blob as an empty blob and not NULL. And no binding may point at the caller's bytes once the multi-set run is over.

Today Cursor::bind takes a Value and hands it to bindValue, which binds text and blobs with SQLITE_TRANSIENT, so the engine copies them. On the OCI side, load turns each bind row into a Value through Value::ofText and Value::ofBlob, and those probably copy again. For executeEach that is two copies of bytes that stay valid anyway until the set has run. I plan to add a bindRef that takes a ColumnRef, which is a view, and binds it with SQLITE_STATIC. The shared checks go into a bindChecked(index, ref, copy) that both bind paths call, and bindValue becomes a thin wrapper over a new bindBytes. The OCI loader becomes loadRef, which yields ColumnRefs pointing into the bind buffer, or into a scratch string for a number decoded to text. Its callers still need a look.

With SQLITE_STATIC the engine keeps the pointer until a rebind or until the bindings are cleared; a reset alone keeps it. A later plain execute() could then read freed memory. So I track refsBound_ and set it only when a text or blob was bound by reference. executeEach gets a scope guard that, when the flag is set, resets the statement, clears stepped_, calls sqlite3_clear_bindings and clears the flag on every exit after the guard is declared, including the early error returns. Documenting that callers must rebind was the other option, but it is too easy to misuse.

One edge case: an empty string_view can have a null data() pointer, and sqlite binds a null pointer as NULL. An empty blob would then become NULL, so bindBytes substitutes "" for a null data(). The test should do three things. It reuses one heap buffer across sets and checks each row got its own name. It binds a default ColumnRef and an empty blob, and checks one comes out NULL and the other a length-0 blob. It destroys the buffer before a plain execute(), which must insert a row of all NULLs.